When a folder is passed to the command-line tool, its walk picks up everything that matches the pattern, including lock files that spreadsheet programs leave next to open workbooks. It also picks up oddly named sub-folders. Folders it cannot enter are skipped without a word, and the run still exits 0, so a user can believe the count covers everything when it does not. I want skipped items named on stderr. A folder that could not be entered should make the exit status 1. Symbolic links to folders should stay unfollowed by default, and `-L`/`--follow` should let users opt into following them.

Today `run` builds the file list through a local `listFiles`. That helper loops over the given paths and asks `std::filesystem::is_directory` about each one. For a folder it hands the path and pattern to `filelist::AddTree` with an empty third argument, and anything else goes straight into the list. The walk has no way to report what it dropped, so the caller never learns whether the tree was read completely. Lock files matching `*.xl*` get counted, or fail to open, along with the real workbooks. An unreadable sub-folder just vanishes, and the exit code only reflects `reports.count`, the workbooks that could not be read.

I want the collection step to return two things: the files, and a flag saying the input was incomplete. It should also take an error stream so it can name what it leaves out. Rather than growing `listFiles` inside this file, I'm moving it into a separate `cli/inputs.h` component with `collectInputs` returning an `Inputs` struct. That keeps `run` short and lets the filtering of lock files and sub-folder names containing control characters or "?" be tested without driving the whole CLI. The settings go in as a small aggregate, pattern list plus follow flag, so the pattern can later become several globs without changing the call. Once this is in place, `<filesystem>` and `filelist/folder_walk.h` are no longer needed here.

Following symlinks needs a decision. Following by default risks cycles and walking out of the tree the user named, so the default stays "a walk stays inside its tree" and `-L`/`--follow` sets `Options::follow`. Parsing follows the same shape as the other boolean flags. The usage text gets the flag and a paragraph on what is left out, and the exit-status line now says that a folder that could not be entered also gives 1.

Only a folder that could not be entered should feed `inputs.incomplete`. Skipped lock files and oddly named folders are deliberate and get named on stderr, but they should not flip the exit code. Whether `collectInputs` sets the flag that way needs a check when I write it. Explicit file arguments are still passed through untouched. A path given on the command line that is itself a symlink to a folder should probably still be walked, since the user named it. The exit expression `reports.count > 0 || inputs.incomplete ? 1 : 0` relies on `||` binding tighter than `?:`, which it does. `request.files` takes the vector by move, and `inputs` stays alive until the return.

Tests should cover these cases. A tree with a lock file next to a workbook yields only the workbook and prints the lock file's name on stderr. A sub-folder with "?" in its name is left out and named. An unreadable sub-folder gives exit 1 even when every workbook reads. A symlinked folder is skipped without `-L` and walked with it. A link cycle under `--follow` terminates. Both `-L` and `--follow` should parse.